At launch the window opens as soon as run() starts, so its first frame appears before the launch's first work has been handled. The launch's work should run on while SDL's video is still being brought up in the background. That way the first frame already shows what that work brings, and the window still opens promptly if the display is slow.

Today loadInBackground() starts a thread that loads SDL and starts video, storing the outcome in EarlyVideo. Nothing tells the main thread when that thread has finished. The only option is for startVideo() to join it, which blocks. So the runner opens the shell straight away. Any work the launch queued on the main run loop is handled only after the window is already up, and the first frame misses it. I want the runner to spin RunLoop::main() until the background start is done, capped at a few seconds, and then open the shell.

That needs a flag the main thread can poll without joining. I'm adding an atomic settled to EarlyVideo. It defaults to true so that headless runs, or runs where no thread ever started, do not wait. loadInBackground() sets it to false before spawning the thread. The thread sets it to true when it finishes, on both the success and the failure path, and then posts an empty task to the main loop. That post wakes a runUntil that is blocked waiting for events, so it rechecks the predicate instead of idling until the timeout. Setting the flag before the post matters: the woken loop must already see true.

A test should cover three things: the runner proceeds once the thread ends even when no other events arrive; a stop request ends the wait; and the cap bounds a slow start.